The device manager speaks in bare integers. Reader kinds, boot-sector probe results, partition-type families and reader selection codes are separate sets of numbers that happen to overlap, so it is easy to pass the wrong one without the compiler noticing. Opening a file also takes a `mode` integer that only NTFS looks at, and the manager quietly overrides it anyway. I want callers to name the file-system kind and the reader they want as typed values. Opening a file's contents should need only the entry.

Today `CreateReader` takes an `int selection` and hands it to `MakeReader`. `MakeReader` reads it together with an integer family from `PartitionTypeFamily`. `OpenEntryStream` compares `GetKind()` against `kReaderNtfs`. `OpenEntry` takes an `int mode`. For an NTFS reader it forces any mode other than 256 to 128 before calling `OpenFile`; other readers get the caller's value unchanged. None of these integers are tied to each other. NTFS is 5 as a reader kind, as a probe kind and as a family, while ext is 10 in all three. That only works by convention. A selection code and a kind are both plain `int`, so nothing stops one going where the other belongs.

I could keep the integers and add more named constants, but the constants already exist and did not prevent the mixing. Instead I'll give the kind and the reader choice each their own enum type. `GetKind`, the probe functions and `MakeReader` then speak that one vocabulary, and `OpenEntryStream` tests against the NTFS enumerator. The `mode` parameter goes away. `OpenFile` will mean the file's contents, which on NTFS is its unnamed data stream, and `OpenStream` stays the way to reach other attributes.

Every override of `GetKind` and `OpenFile` has to follow, including test doubles, and so does every caller of `OpenEntry` and `CreateReader`. I still need to check what NTFS did differently for mode 256. If some caller relied on that, it has to move to `OpenStream` or lose that behaviour on purpose. Tests should cover three things. `OpenEntryStream` must refuse non-NTFS entries. The by-kind and salvage-by-kind choices must send FAT kinds to the FAT reader, ext to the ext reader, and anything else to an NTFS reader. `OpenEntry` on NTFS must read the unnamed data stream.